Collecting an owner's items currently costs one separate heap allocation per item. For a large result list that means thousands of tiny allocations, each with its own control block, even though an owner's items are always created and released together. Building and releasing these lists should cost less, while callers keep getting the same shared-pointer items as before.

Right now TakeOwnItems walks the list's children and, for each one named `item`, does std::make_shared<Wrapper>(e, index, event). When `rounds` is non-zero it drops items whose event is missing or not accepted by RoundSetAccepts. It then pushes the shared pointer into `out`. Each kept item has its own allocation and control block, but an owner's items are always used and freed as a group. So I want a single shared vector of Wrapper per call, reserved to list->Children().size(). Each entry handed out becomes an aliasing shared_ptr<const E> that points at its Wrapper and shares ownership of the block.

The reserve is essential. Any reallocation would move earlier Wrappers and leave the aliasing pointers dangling. Because the vector never grows past the child count, emplace_back cannot reallocate. A rejected item is emplaced and then popped with pop_back before continuing, so only the tail ever changes and pointers already handed out stay valid. The cost is that the whole block stays alive while any single item is held, which I accept. A test should collect the items with and without a round filter, drop the owner, and check that every returned pointer still reads back the right element and event.